The asset list built in this setup code does not cover the wave pictures under Meadow/Images/Waves. Any check that loads or verifies every game asset therefore skips them, so a missing or broken wave image goes unnoticed. The list should include that folder too.

This protected setup code gathers asset names into `names`. It adds a few fixed sound files, then walks a short list of folders (upgrade, bonus, view tutorial and images tutorial) with `std::filesystem::directory_iterator` under `MEADOW_DATA_DIR`, pushing "folder/filename" for each entry. Wave images are probably new or were simply forgotten. Either way they never reach the list, so whatever consumes `names`, probably a check that each asset loads, never touches them.

The cleanest fix is to add "Meadow/Images/Waves" to the existing folder loop rather than listing each file by hand. That way new wave pictures are picked up on their own, which matches how the other image folders are handled. One catch: `directory_iterator` throws if the folder is missing, so the Waves directory has to exist under the data dir. The iterator is not recursive, so any subfolders would not be walked. The test should pin down that every file in Waves appears in `names` and loads.